The logbook browse window keeps its own copy of where each column heading sits: character positions worked out by hand from the line layout, a hand-kept count of shown characters, and a printed table that simply assumes the first four columns are text. Any change to the line format leaves the headings and the printout silently out of step. Opening a large logbook also walks every line just to find the widest one. The headings, the print alignment and the window's width should follow the line layout itself, and a large logbook should open and draw without extra passes over all its lines.

Right now the form holds a private `kHeadings` table: a label object name, the heading text, and a fixed character column (0, 23, 39, 55, 72, 91, 108, 124, 139, 154, 171). These positions come from a comment that spells out the blank runs between fields and assumes a common pilot-in-command line with one-digit counts. `kShownColumns` is hardcoded as 171 + 10 + 1. The print page takes heading texts from the same table and right-aligns everything except the first four, by index. None of this is checked against the code that actually builds the lines, so the two can drift apart without anyone noticing.

The line builder in the logbook library now describes its columns in `logbook::kBrowseColumns`. Each column has a heading, a width, and whether it holds a number. `logbook::browseHeadingColumn(i)` gives where column i's text begins on that common line. I'll take the heading text, position and alignment from these. The form keeps only what is purely its own: the Qt object names (`lblDate` … `lblTotal`), because other code looks the labels up by them. A `static_assert` ties the name count to the column count, so adding a column without a label fails at compile time. `kShownColumns` becomes the last heading's column plus the length of its heading plus one, the same rule the old constant followed, now derived rather than typed in. For printing, `alignRight` is filled from `c.number()` column by column, so the "first four are text" rule no longer lives here.

The types change a little. The positions are now `std::size_t`, so the `QString(count, ' ')` calls need explicit `qsizetype` casts, both for the heading moves and for the two width calculations (the heading row and the window's initial size).

For loading, `Form_Load` currently loops over every line and calls `size()` on each, only to find the longest for `fitLines`. The list builds a line's text lazily, when a row is drawn or chosen, so this pass defeats that on a big logbook. The line collection can work out its longest line itself while building, so I'll call `lines->longest()` and drop the loop. I considered caching the longest in the form instead, but the collection is the only place that knows the layout.

On drawing, I'll call `LineList::drawSingleLines(lstLogBook)` right after turning eliding off. Every row is one unelided monospace line, so the delegate can skip the style's general text layout and put the text where the style would put a single line, keeping background, selection and focus frame as the style draws them. The text has to land where it did before, or the headings, which are placed by font advance plus `textMargin`, would stop lining up with it. That needs a look once the delegate is in.

The tests should pin down the point of all this. In the example-flight test, for each column, the substring of the expected line starting at `browseHeadingColumn(i)` should equal the value shown there ("3/15/98", "N123", "JFK", "BOS", "2", "4", "1.2", "0", "0", "1.2", "1.2"). That proves every heading stands over its column. In the large mixed-logbook test, `longest()` should equal the maximum size over the lines `browseLine` produces, so replacing the form's loop loses nothing.